The editor is getting zoom, but the selection overlay in the circuit canvas still assumes that one widget pixel is one circuit unit. When the view is magnified or shrunk, the overlay lands in the wrong place. Moving, resizing, vertex dragging and hit tests read the wrong circuit points, and clicks handed back to the canvas arrive at the wrong position. At every zoom level the overlay should sit over the selection as the user sees it and report circuit coordinates. Its handle squares should keep a usable on-screen size.

The handles overlay is a child QWidget of the canvas. Today it stores its placement only as its own geometry. SetFrame clamps short sides to MinSize and calls setGeometry directly, and every circuit position comes from adding pos() to a local mouse point. Hover, mousePressEvent and mouseMoveEvent all compute `p + pos()`. DragResize rebuilds the corner from x(), y() and a DragStart kept in overlay pixels. SetVertexEditing grows the overlay from x(), y(), width() and height(). Detach adds this->x() and this->y() before emitting OnDetach. All of this holds only while the view scale is 1. Once the canvas magnifies, widget pixels and circuit units part ways, so every one of these sums is wrong.

The fix is to keep the two spaces apart. I want the overlay to remember the circuit rectangle it frames, which will be a Frame member, and to derive its on-screen geometry from the canvas's view transform. I pass that transform into the constructor next to the grid. Both are owned by the canvas and outlive the overlay. SetFrame now records Frame in circuit units and calls a new PlaceFrame. PlaceFrame maps Frame to widget coordinates and applies the MinSize growth a second time in pixels. At a small zoom a framed part can shrink below room for the squares, so the clamp has to happen after mapping as well as before. The canvas probably calls PlaceFrame again after each zoom. I still need to check that call site.

For mouse input, a single helper maps a local point into the parent with mapToParent and then through the view back to circuit space. Hover, press, move, release and the vertex and move drags go through it. DragStart becomes the circuit point of the press, and SizeRect takes Frame rather than geometry(). DragResize then works entirely in circuit units: Frame's top-left plus the mouse delta, snapped by the grid. This is the reason to convert once at the edge rather than scale pos() in each spot. The grid snaps circuit points, and mixing pixels into that arithmetic is what breaks. SetVertexEditing should grow Frame, not the widget geometry. Otherwise the handle margin would be counted in pixels and then scaled a second time.

Detach changes its contract so that it receives circuit coordinates and emits them unchanged. Callers convert first, which includes the release path that used to pass raw local p. The header comments and the OnDetach signal description should say circuit coordinates. The canvas's ClickThrough connection passes x and y straight through, and that matches.

Rotation is the exception. DragRotate measures the angle from the overlay's middle to the mouse in widget pixels. A uniform scale preserves angles, so I leave it in pixels and add a comment saying why. The handle squares and knob are drawn and hovered in pixels on purpose, so they stay the same size at every zoom.

A test should zoom to a factor other than 1 and check several things. Selecting an object should place the overlay at the mapped rectangle. A press outside the object should emit OnDetach with the circuit point under the cursor. A resize drag should snap the corner on the circuit grid. A tiny part at low zoom should still get an overlay at least MinSize wide and tall. At 100% the behaviour should match what it is today.